The test service can only send a picture one way: as PNG, all at once, with its length. That leaves client download paths untested: JPEG pictures, chunked responses with no length, and slow downloads that a person or a test can cancel partway. It should be possible to mark a stored picture to be sent whole, in chunks without a length, or slowly with its length. Each picture should go out with the right content type. Stopping the server should not wait for a slow download to finish.

Today `servePicture` takes the mutex, asks `pictureData` for the bytes and hands them to `res.set_content` as "image/png". Every response therefore has a Content-Length and arrives at once. The type is always PNG, even now that pictures whose names end in ".jpg" are drawn as JPEG and raw bytes can be stored under any name. The store can now record a delivery for each picture, and `pictureType` gives the content type from the name. The server side has to honour both.

I'll keep `set_content` for `WithLength` and route everything through one `send` helper. The other two modes need cpp-httplib content providers, and those run after the handler has returned and the lock is released. So the provider cannot borrow anything from the store or the stack. I move the bytes into a `shared_ptr<const kit::Data>` and capture it in the lambdas, which keeps the data alive for as long as the provider is in use. No store access happens inside the provider, so it doesn't need the mutex. `Chunked` uses `set_chunked_content_provider` with fixed pieces of `kChunk` (4096) and calls `sink.done()` once the offset reaches the size. `Slow` uses `set_content_provider` with the full size, so the client still knows the length and can show progress. I chose that over slow chunking for this reason. Its pieces are a sixty-fourth of the file but never under 64 bytes, so a tiny file still moves. The provider sleeps `kSlowPause` (300 ms) before every piece except the first, so the headers and first bytes arrive promptly. That comes to roughly 20 seconds per download, longer than the device shell waits.

Edge cases. For the length-aware provider I rely on httplib to stop calling once the offset reaches the declared length. The write length is clamped with `std::min` so the last piece never reads past the end. The chunked path checks `offset >= size` itself. An empty file in chunked mode ends immediately.

Shutdown is the subtle part. A slow download keeps a worker thread in the sleep loop for many seconds. `http.stop()` probably does not interrupt a provider that is still returning true, so the destructor could block. I add an atomic `stopping` flag and set it in `~Server` before `http.stop()`. Each call that writes a piece checks it first and returns false, which aborts the response. It has to be atomic because the destructor's thread writes it and the worker threads read it.

Outside this file, the `picture_deliveries` table probably needs to exist in the store schema, and the header declarations already cover the rest. Tests should pin down several behaviours. A chunked picture arrives intact with no Content-Length. A slow picture carries the correct Content-Length and can be cancelled partway. A ".jpg" name is served as "image/jpeg". Destroying the server during a slow download returns quickly rather than after the full run.